Drawing a metafile onto a canvas paints nothing today: the picture is loaded, kept and saved, but never played back. Both enhanced and Windows metafiles should be drawn, scaled into the target rectangle. Placeable Windows metafiles should map through their own box, and copies made with Assign should draw the same way. An enhanced metafile whose frame rectangle has sides too large for 32 bits should be rejected as an invalid graphic instead of loading with a garbled size. A file written by SaveFile should be complete on disk as soon as the call returns.

Right now `TMetafile::Render` has an empty body, and a comment says metafiles are kept and written, not played back. Any form or image that shows a metafile leaves that area blank. The loader already keeps what playback needs: `handle_`, the `enhanced_` flag, `inch_`, and for placeable Windows metafiles the `placeableBox_` read from the header. Nothing uses these to paint.

For playback I take the canvas's drawing context and branch on the kind of handle. Enhanced metafiles carry their own frame, so `gdi::PlayEnhMetaFile` only needs the destination rectangle. A Windows metafile has no frame of its own. `gdi::PlayWinMetaFile` needs the source window to map onto the destination rectangle. For a placeable file that window is the box from the header. I keep it in its own member, `frame_`, next to `placeableBox_`. It is copied from the box when a placeable file loads, cleared when an enhanced file loads, and copied in `Assign`. Then playback always has a window to use and does not depend on how `placeableBox_` is used when writing. When `frame_` is empty I fall back to a rectangle from 0,0 to `Width()`,`Height()`. In that case the picture's own records probably set the window during playback. A null `handle_` draws nothing. Render needs the canvas type, so this file has to include the Canvas header.

While reading the enhanced branch I see that the frame size is computed by subtracting two `int32_t` values in 32-bit arithmetic. A header with, say, a hugely negative left edge and a hugely positive right edge overflows, which is undefined behaviour, and it leaves `mmWidth_` meaningless. I will do the subtraction in 64 bits and throw `EInvalidGraphic(msg::kMetafileInvalid)` if either side falls outside the 32-bit range. That check runs before `gdi::SetEnhMetaFileBits`, so a rejected file never creates a handle that would then need releasing. The checked values are then narrowed into `mmWidth_` and `mmHeight_`. Frames that are negative but in range still pass, as they did before. I am not changing how they are treated here.

`SaveFile` writes through a `TFileStream` and depends on the stream's destructor to get the data out. I will call `Flush` explicitly before returning. Then whatever the flush does is finished when `SaveFile` returns, and a failure there can probably surface from the call instead of being lost during destruction. The content written by `WriteForm` stays the same.

Some things still need a look. First, the header must declare `frame_` with the same type as `placeableBox_`, since I rely on its `Width()` and `Height()`. Second, any other load path, such as a non-placeable Windows metafile, must leave `frame_` empty rather than stale. Third, the gdi layer must provide `IsWinMetaFile`, `PlayWinMetaFile` and `PlayEnhMetaFile` with these signatures.

Tests should check several things. Rendering an enhanced metafile and a placeable Windows metafile onto a bitmap canvas changes pixels inside the target rectangle and leaves pixels outside it alone. A placeable picture is stretched according to its box. An enhanced header whose frame spans from near INT32_MIN to near INT32_MAX raises `EInvalidGraphic`, and a normal frame still reports the expected millimetre size. A metafile copied with `Assign` renders identically to the original. Rendering an empty metafile does nothing. A file written by `SaveFile` can be read back completely as soon as the call returns.